The server only limits connections while their handshake is in progress. Once a connection has received the handshake's answer, it stops being counted, even though it is not registered yet. A refused client that is still owed its Close frame is not counted either. Server shutdown and stall dropping also only wake a connection's client loop, and a separate step evicts handshakes.

Wanted: every connection counts against the limit until it is registered, including a refused one until it has been sent its Close. The server should stop each connection through one call, made once.

Today `Runtime` holds a `HandshakeSeats`, reached through `handshakes()`. Each `Member` carries a `wake` callback that only fires the connection's news signal. `stop_now` calls `handshakes_.evict_all()` and then wakes every member, and `drop_stalled` closes the socket and wakes the member. A connection leaves its seat as soon as `read_request_and_answer` returns. That leaves a gap between the handshake's answer and registration, and a second gap for refused clients waiting to get their Close frame. Neither gap is covered by the seat limit. Stopping is also split between the eviction and a wake that only the client loop notices.

I'll replace the seat collection with one that covers unregistered connections. `Runtime` exposes it as `seats()` and keeps `handshake_limit` as it is. The connection takes its seat before the handshake, and `take_seat` returning false means the connection is closed. It leaves the seat only once `register_client` succeeds. A refused connection keeps its seat with may_go set to false until its farewell is done. The handshake deadline timer moves into `handshake()` and races `read_request_and_answer`. I'm renaming `Member::wake` to `stop`, along with the parameter of `enlist`, because the callback now calls the connection's own stop, which ends every wait except a pending send. That makes `evict_all` redundant in `stop_now`.

The edge case is iteration. `stop_now` and `drop_stalled` walk `members_`, so a stop must not end a connection and erase its list entry mid-walk. The header comment needs to say the wakes are posted. The tests should switch to the new header. They should have idle peers send a greeting, then check that closed connections read a Close frame right after the handshake's answer, and that seats stay occupied until registration.